When comparing two fullflash files, the "B" column in the picture list only shows a short kind word such as "pixels". It gives no way to see what differs. Hovering that cell should show A's and B's side details (size, type, offset), so a user can tell the difference without opening the picture.

In PictureListModel::data, the column at kColumns (the extra "B" column) returns a short difference kind for DisplayRole. BackgroundRole and DifferenceRole use the same `difference` pointer. There is no ToolTipRole case, so hovering does nothing. The comparison report already formats each side as "width x height, type at offset", or "-" when the side is missing. That formatting sits in an anonymous-namespace helper that DifferenceLine uses. I will promote it to a public DifferenceSideText and include the report header here. Copying the formatting into the model would let the list and the report drift apart.

The tooltip is "A: …" and "B: …" on two lines, separated by a newline. It applies only to the comparison column and only when `difference` is non-null. Otherwise it returns an empty QVariant. Absent sides come out as "-" through the helper. The test should check the exact tooltip text for a pixel-only difference row, where both sides read "3 x 2, 0500 at 0090010".